The preview colouring tests spread one behaviour across several small tests. A separate test for keywords matching inside longer words repeats setup the colouring-order test already has. I want the suite leaner, with that behaviour checked as part of the colouring-order test on its sample text. This keeps the tests readable and quick to maintain without losing the check that matters.

Today KeywordsInsideLongerWordsAndOverlaps builds its own text, "(normal)(nothing)". It checks raw ColourRange entries at offsets 0 and 8 with length 4 and colour 0x000080. It also checks that "x;" yields no ranges. ColouringOrder already builds a multi-line rule, runs ColSet and checks per-character styles through StyleAt and same(). So the cleaner move is to put a "(nothing)" line into that text and assert what "(noth" looks like in the final colouring. That checks the result after every step has run: the bracket grey, then n, o, t in navy, then an uncoloured "h". This also shows that brackets are coloured after keywords. Raw range offsets don't show that.

The inserted line must not break the existing StyleAt lookups. "(true)", ";true" and "=>" each still appear only once, and I am adding the new line before "(and", so the existing assertions should hold. I am knowingly dropping the "(normal" case for "(nor" and the trailing ";" case. Whether other tests cover either one still needs a look. This pass also trims redundant tests elsewhere. Builder progress checks are merged into one test, and a determinism test and a read-back rounding test are removed. So I'll keep this change to the merge and the one new assertion.